When the program starts with the desktop session, the panel that hosts the notification area often comes up after it. The program checks for a tray only once, at startup, so it ends up with no tray icon for the whole session. If the panel restarts or goes away while the main window is hidden, nothing brings the window back and the user loses all access to the program. The icon should appear whenever a tray becomes available. A program that started minimised should move behind the icon at that point. If the tray disappears while the window is hidden, the window should reappear.

At present AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable once. If that returns false, it gives up, so a tray that appears a second later never gets an icon. Nothing notices a tray that goes away either. A window that was hidden behind the icon stays hidden with no way back. The only event the program gets about the tray is the initial query, so I will poll it. I will add a one-second QTimer owned by the popup-menu widget. Its timeout calls a new CheckTrayHost, and AddTrayIcon starts it whether or not a tray exists yet. RemoveTrayIcon stops it, so shutdown and the user turning the icon off both end the watch.

The icon-creating part of AddTrayIcon moves into a private showIcon, so the first call and a later tray arrival share it. CheckTrayHost compares availability with trayShown(). When a tray appears and the icon is not up, it shows the icon. When the tray vanishes while the icon is shown, it hides picTray and shows the main window if it is not visible. It does nothing while run().Exiting is set or before the main form exists.

There is one edge case at startup. If we start minimised during StartingUp, the main window has to stay minimised while no tray exists, because hiding it then would strand it. I record that case in a flag. When the tray appears, the window is hidden only if it is still minimised, which respects a user who restored it in the meantime. The flag is then cleared so it fires only once. Tests should simulate tray availability flipping over time and pin down three things: the icon appears late, the minimised window hides only in the startup case, and the window reappears when the tray is lost.